A MIDI file whose header names very many tracks (up to 65535) can fail to load in an unhelpful way. Each track needs its own reservation, and thousands of them can exhaust the process's memory maps. When that happens, the error should explain the cause and say which track failed out of how many. Separately, asking for more tracks than a MIDI file can hold should raise the library's own error type, not a standard-library exception. Callers should only have to catch the library's own error classes.

Today `addTrack` throws `std::length_error` once `tracks_` reaches 0xFFFF entries. That is the one place here where a standard exception leaks out, and it is why `<stdexcept>` is included. I'll throw `EMidiData` with the same message instead and drop the include. In `readAll`, each of the `headerTrackCount()` tracks gets a `TMidiTrackStream` and loads into it. If a reservation fails, the `EMemoryExhausted` that comes out probably says only that memory ran out. On a file with thousands of tracks that reads as nonsense, because real memory is usually fine and it is the count of maps that runs out. So I'll catch `EMemoryExhausted` around each track and rethrow it with a message that starts "Too many tracks for this machine's memory maps: track ". The message gives the 1-based index, the total, and the original `what()`. I keep the same exception class so callers don't need to change. Rethrowing adds context without hiding the real failure.

The failing track is still freed through its unique_ptr. I still need to check that whatever calls `readAll` clears the tracks already loaded, so a failed load leaves none behind. A test should build a header naming 0xFFFF tracks. It should expect either all of them to load, or that exact message prefix with `trackCount()` equal to 0. A second test should check that bad arguments throw library error classes.